The battle player used by the tests now sits on the shared input base that the test player also uses, so the battle test fixture, which is both the headless game and the battle player, no longer builds cleanly: a bare reference to the game's app is ambiguous. The fixture should build again and use the same single game through either base. It should also stop setting the frame clock itself.

BattleGame derives from HeadlessGame and from BattlePlayer, and hands itself to BattlePlayer as the game to drive. BattlePlayer now derives from the shared player-input base and takes its constructors, and its methods read `app` directly (app.battleScreen, In(BattleStateThunk)). So the name `app` probably now reaches BattleGame through both bases. world() and the other helpers that say `app` would then fail to compile as ambiguous. Both names refer to the same game, so I bring HeadlessGame::app into BattleGame's scope with a using-declaration. I don't rename the base member or qualify every use, and a comment says it is the one game whichever base names it.

The constructor also sets backend().presentAdvanceMs = 16. The clock step now looks like the input base's business: BattlePlayer's fast waits call SetClockStep and restore the step afterwards, and PlayedGame sets its step through the player. So I drop the assignment and leave the constructor empty. Whether the default step is what these tests expect still needs a look. While in the file I rewrap the two clamp calls in CentreCameraOn, which changes formatting only. A test should check that the battle suites build and behave as before, with the camera placement and the field setup unchanged.